The simulated device's file service cannot rename or move a file inside an app container. The restore-to-iPhone path is now being tested against simulated phones, and a restore that writes a new copy of a store and then moves it into place fails there, even though a real device allows the move. The simulator should accept a rename request the way the real service does, replacing any existing target, so that the restore flow can be tested end to end.

Right now the request switch handles status, read-dir, remove, make-dir, file-info, open, read, write and close. A rename request has no case of its own, so it probably falls through to the unknown-packet error. I'll add an opcode, 24, next to the existing constants. Its payload carries two paths, each NUL-terminated. I split it at the first NUL and map both halves through `local`. If there is no NUL, if either path comes out empty, or if either one is the container root, I answer kErrPerm. That matches how remove already protects the root. A source that doesn't exist returns kErrNotFound.

For the move itself I call `::rename` from cstdio instead of QFile::rename or QDir::rename. Qt's rename refuses to overwrite an existing target. The real service behaves like rename(2) and replaces the target, and a restore that swaps a freshly written store over the old one depends on exactly that. Any other failure maps to kErrPerm, which is coarse but consistent with the neighbouring cases. Paths go through QFile::encodeName so non-ASCII names survive. Tests should check three things: a rename over an existing file replaces it, a missing source gives not-found, and the root cannot be either endpoint. The device-transfer tests will exercise this indirectly, though the exact request the client sends still needs checking.